Turning trace on for a document with a slow implicit curve, such as sin(8xy) = cos(3x+y), locks the window. The shown curves are sampled for trace right where they are needed, so every pointer move, and even turning trace off again, has to wait until sampling ends. That can be a tenth of a second or more. The window should keep answering the whole time. Turning trace off should take effect at once. The pointer should snap where it rests as soon as sampling finishes, without having to be moved again. After a redraw, a new view should be sampled again.

Right now SetTracing clears traced_ and tracer_ and schedules a repaint. The CurveTracer is built lazily on the window's thread the first time the pointer needs a traced point. Its constructor walks every shown curve and calls MakeShape for each one. For lines that is cheap. For an implicit curve like sin(8*x*y)=cos(3*x+y) it means heavy sampling across the view's PlaneBox. All of that work happens inside a mouse move, so the event loop stalls, and nothing can interrupt the build.

I want to move the sampling onto a thread of its own, the same way the key-point search already runs off the window's thread. That thread cannot safely read the live model_ or the shared parser, so it needs its own copies. The plan is a fresh CoreContext that shares the messages, dialogs and app folder, a DocumentModel filled through CopyCurvesFrom(model_) with the settings copied over, a parser copy that gets its own DefaultRandomSource, and the View captured at the moment the build starts. I will gather all of this in a TraceBuild owned through a shared_ptr. When the sampling finishes, it posts a queued call to the application. The call holds a weak_ptr to the build and a QPointer to the window, and it throws the result away if the window is gone or traceBuild_ has been replaced. That handles a view changing mid-build and a window closing mid-build.

To make stopping quick, CurveTracer has to accept an optional atomic stop flag. It checks the flag before each curve and passes it on to MakeShape, so implicit sampling can end early by raising DrawingStopped. The thread catches that exception, and any allocation failure, and treats both as "no trace in this view". TraceBuild's destructor sets the flag and joins the thread. StopTracer can then just reset tracer_ and traceBuild_, which makes turning trace off cost about as much as one check inside the sampling loop. If std::thread throws system_error, I fall back to sampling inline. A blocking alternative, waiting a bounded time on a condition variable, still has its uses. I will keep it as TracerReady(waitMilliseconds) for the first request of each build, which keeps the short-document behaviour where the trace is ready almost immediately.

Snapping after the pointer stops needs the window to remember where the pointer was. I will add tracePointer_ and pointerInside_, and override leaveEvent to clear pointerInside_. When the build finishes, TracerBuilt joins the thread and marks the build handled. Then, if tracing is still on, no drag is in progress and the pointer is inside, it calls TraceAt(tracePointer_). IsSamplingForTrace is true while a build exists and has not been handled. After a redraw for a new view, BuildTracer has to run again so the old samples are never used.

While sampling runs, a pointer move should just leave traced_ empty, or set it from whatever is already valid. It must never hand back a point that is off the curve.

The test uses a two-curve file: a red slow implicit curve and a blue line y = x/2 - 1. First it waits for the redraw to finish. Then it turns trace on with Ctrl+T and checks that sampling is in progress 30 ms later. It turns trace off through CalculateTrace and checks that sampling has stopped within 50 ms, scaled by SlowBuildFactor. It turns trace on again, moves the pointer twice, and checks that each move returns within 40 ms, that any traced point lies on one of the curves, and that no modal dialog has opened. It waits for sampling to end and checks that a point within TraceReach of the resting pointer was traced without a further move. Finally it zooms out with Minus and checks that sampling starts again after the redraw and that tracing works once it ends.